On a usage error, tessara prints its usage text to stderr and exits with status 2. The usage text's layout is changing, and the current test fails on the new layout. The test should still confirm that the image command's synopsis appears, whatever the layout.

The test runs several bad command lines: no arguments after image, too many arguments, gsd with a stray argument, inspect with --yaml, and image with --json. For each it expects status 2 and checks that stderr contains the exact string "Usage: tessara image PROJECT_DIR". This ties the test to the image synopsis sitting right after a "Usage: " prefix on the same line. Usage text is probably being reorganised elsewhere, perhaps with one heading and each command form on its own line. In that case the prefix no longer comes straight before the image form, and the check fails even though the right help is printed.

I am narrowing the match to "tessara image PROJECT_DIR". That still shows the image synopsis reaches stderr on each tested error path, including the gsd and inspect cases. It no longer depends on the heading wording or on line breaks. I am keeping the status-2 check and the later gsd --help case that expects status 0, and both should pass unchanged. It still needs a look whether other tests or docs quote the old "Usage: tessara image" line exactly.